The daily attendance calculation queries the database again for every person on every day: clock intervals, hourly leave, missions, service-late and extra-work permissions, daily leave and missions, suspensions and the presence check each reopen their query with that day's dates. Over a long date range this repeats the same reads many times and makes the calculation slow. Each person's rows should be read once and reused for all of that person's days, and the presences produced must not change. A malformed sheet should be logged once per person, not once per day it touches.

Today every step of AddPresencesLocked binds the day into its query and reopens it. AddClockIntervals and AddHourlyRecords set BDate and EDate to yesterday_text_ and tomorrow_text_. QGetPresent, AdoQCDDailyMorkhasi, AdoQCDDailyMission and AdoQCDailyExtraPerm take CurDate as day_text_, and AdoQCDSuspension takes the begin date of the working day. The loops then walk the open dataset. So the database does the date filtering, and it does it again for each day, although a person's sheets change little from one day to the next.

I want to read each table once per person into a held row set and do the date filtering in memory. For a range of days the loops then read the held rows. AddClockIntervals and AddHourlyRecords keep only rows that reach the window from yesterday to tomorrow. The daily lookups take the first row whose begin and end dates cover the day, so I add FirstRowCovering to share that search. Extra-work permissions and suspensions skip rows whose range does not cover the day. The other option is to keep the per-day queries and cache their results by date. That gives no saving when every day differs, so holding the rows per person is the better fit. The same pattern goes into GrantMeals, the special minutes, the PrjRule lookup and a per-code cache of work-group rows, so those files change along with this one. The SQL behind these queries also has to drop its date parameters. That still needs a look wherever the query text lives.

The outcome depends on row order. AddHourlyRecords breaks as soon as a row outside the span begins at or after the start of tomorrow's extra period or belongs to someone else, and AddClockIntervals depends on the same ordering for its "own" check. The held rows must therefore keep the query's order, and in-memory filtering must skip rows, never reorder them. AddExtraWorkPermissions used to stop at the first row of another person. It now first skips rows that do not cover the day and then breaks on a PerNo mismatch. That matches the old behaviour only if the kept rows are the ones the old CurDate filter would have returned, in the same order. I should check this against the person filtering in the keep helpers.

Reporting malformed sheets changes meaning. The old code reported a bad hourly or extra-work row only when its begin date was the current day or was not five characters long. That was a way to report it once across days. A held row can now reach several windows, and whether RowReachesWindow admits rows with unreadable dates needs a look. So I pass the trimmed page number as text and dedupe in ReportMalformedRow on table, person and page number. Each sheet is then logged once per person, whichever day meets it first. Suspensions used to report every time, so they now also report once.

When opening the hourly query throws, the row set must be cleared. Otherwise stale rows from an earlier person or load would feed later days. ShortText and PermissionText now read from a row set and an index instead of a positioned dataset. AddDailyMission reads PageNo and PerNo from the chosen row before it queries the mission days. AdoQCMorkhasiType, AdoQCMissionType and AdoQCDailyMissionDays are still opened per call.

Tests should run one person over several consecutive days and compare the presences, kinds and data text with what the per-day queries gave. They should cover a sheet that crosses midnight and a daily leave spanning several days. One case should hold rows of two people to exercise the early break. Another should check that a sheet with a four-character time is logged exactly once across the range. Switching person must reload the rows, and a failing open must leave no rows behind.